The README's pictures come from a tool that runs the real program headless at each window size, but it only captures the title screen and the main menu. The README should also show what players meet after that: the level select on a later level, the settings page in the full-windowed display mode, the key bindings page, a level's head-up display during a speed run, and the results screen after leaving a run. These pictures should come from the same scripted, repeatable runs at every window size, so they stay true whenever the menus or the head-up display change.

Today the tool writes a settings.ini with the size, the display mode and the audio muted, and installs one frame hook. That hook presses space at frames 0 and 2 to pass the logos, writes the title screen at frame 10, presses space again, writes the main menu at frame 14 and asks the window to close. Every frame number is fixed, and the program closes as soon as the main menu is captured, so no other screen can be reached.

I want each picture to describe itself as data: a list of keys pressed two frames apart, a number of frames to let the screen settle, and the name of the picture. A run is a list of such steps that starts from the main menu, after the fixed logo and title presses. From that list I work out the frame of every key press and of every picture, and the run closes the window at the frame where its last step ends. A step with an empty name takes no picture. I considered one long run that moves from screen to screen and returns to the main menu between pictures. I prefer a fresh run of the program for each destination, because every screen then starts from the same known state and a slip in one route cannot spoil the others. The cost is a few more short headless runs per size.

The title screen should still be written only once per size. I take it in the run whose first step presses no keys, which is the main menu run, so the other runs do not overwrite it with the same frame. The settings picture shows the full-windowed mode. That mode probably takes the monitor's size and not the window's, so I set the monitor size to the window size before each run, or the picture would not match its file name.

The speed run needs the most care. After the route through the menus, the first mountain has to run for 150 frames so the stopwatch is past two seconds when the head-up display is captured. Backspace, down and enter then leave through the pause menu, and the results screen gets 240 frames before its picture. One more enter returns to the menus, so that closing the window there does not end the process, which would stop the loop over runs and sizes. That final step has no name, only a few settling frames.

The lambda captures the close frame by value and everything else by reference. That works because the hook only fires while RunProgram is running inside the same call, and the window is shut down before the function returns. The settings file is rewritten at the start of each run, so every run begins windowed at the requested size whatever the run before it changed. The outer function, which is called once for each size, now loops over the runs.

To check this, I will run the tool at each size and confirm that every expected file exists: the title screen and main menu as before, and the level select, settings, key bindings, head-up display and results pictures. The stopwatch in the head-up display picture should be past two seconds, the results screen should be the one reached after losing, and the run should end back in the menus so that every later run still takes place.